The status and send-batch commands of kalto-tool each carry their own private copy of the code that turns a radiometer "host[:port]" string into an address and port. The two copies are identical today but can drift apart, so one command could accept an address that the other rejects. Both commands should parse radiometer addresses through a single shared definition, with unchanged behaviour.

Right now this file defines a local Target struct (address 0, port 7777 by default) and a parseTarget function. The function splits on the last colon. If a colon is present, the port text must be non-empty and leadingInt of it must fall in 1..65535, otherwise parsing fails. The host part is tried as a dotted IPv4 literal first, and failing that it goes through resolveIpv4Addresses asking for one result, with failure if nothing resolves. The send-batch command file has a byte-for-byte copy of the same struct and function. It is plain duplication, and any fix to one copy, such as IPv6-style brackets or stricter port parsing, would silently miss the other.

I'm moving both into a shared radiometer_target header exposing RadiometerTarget and parseRadiometerTarget, and replacing each local copy with an include and call-site rename. The error messages and the empty-string check in runStatus stay as they are. The move should not change behaviour at all: default port 7777, the last colon taken as the separator, and the same rejections of "host:", "host:0" and "host:70000". The shared unit still needs ipv4 and leading_number helpers. The includes of those in these command files may now be unused and probably deserve a look. A unit test on the shared parser should pin down the literal-IP path, the default port, both port bounds, the empty port, and an unresolvable host.